The follow button on the big clock's bottom bar gets its picture from a style sheet written onto the button itself, one for each follow state. Every window should instead carry its own rules, so that a window built on its own is still styled correctly. The button should only record which state it is in ("following" and so on) and let the big clock's sheet draw the matching picture. The bottom bar's follow test currently reads the button's own style sheet. It has to check the recorded state instead, and still prove that following never blocks.

At present `followDoesNotBlock` records `button->styleSheet()` before the click. It checks that the string is unchanged while the request is held and unchanged if nothing new comes back. On success it waits, up to `kWaitMs`, for the sheet to equal `kConcerned`, which is the literal border-image rule for clock-concerned.png. Once the bar stops writing per-button sheets and the big clock's rules select the picture, that literal never appears. The "unchanged" checks would then pass vacuously on empty strings, and the success wait would time out.

The bar will probably hold its state in a dynamic property named "concern", set through a helper that repolishes the widget. So the test should read that property. A small `concernLook` helper that returns it as a string keeps each comparison short. `kConcerned` becomes the value "following", with a comment naming the picture the skin draws for it. I considered grabbing the button and comparing pixels, the way the clock-parts test does. But this test never applies the big clock's sheet, and what it is about is timing: nothing changes while the reply is held, and the change comes at once when the follow succeeds. The property says exactly that, and the drawing itself is pinned elsewhere.

The structure stays the same. The test takes a snapshot before the click, and checks it is unchanged while waiting and again after a second click that must send nothing. In the "nothing new" branch it checks the button is as it was, with one request line and no `addConcernSig`. In the followed branch it checks "following", a disabled button, the card request as the second line, and "following" still set after the card arrives. The start state needs care: it may be empty until a status is filled, so the snapshot must be taken, not assumed. `BottomWidget::fillConcernStatus` and the big clock's sheet need the matching changes. The clock-parts test checks that each state draws like the old inline picture.